The lcov coverage report covers every source file the loaded modules were built from, including the compiler's, the C runtime's and the kit's. Users want to choose which source files go into the report and to be told what it covers and what it left out.

Today `coverage_tracefile` takes only a test name and a warnings vector. It reports every source file the modules' line tables name, and the caller in `Inspection::finish` has nothing to show for it except the warnings. I want to pass in a `SourceFilter` built from repeatable include and exclude globs, with default exclusions for toolchain and kit sources. I also want a summary back, made of the line and function totals plus which sources were chosen or dropped, so the command can report coverage after the warnings. Bundling the totals and the chosen-sources counts into one output struct keeps the signature from growing two more out-parameters. It also lets the header pull the types in from coverage_report.h.

The summary is only meaningful when the call does not throw, so the caller should print it only on success. A test should check that excluded files produce no SF record and that the totals match the records that remain. It should also check that the counts of left-out files add up.